The simulator's `password` control only takes text of at most 10 characters, so a test cannot give the simulated device a password with arbitrary bytes, such as a zero byte in the middle. A `password-hex` control that accepts up to ten bytes as hex digits is wanted, so tests can cover such passwords.

Today `loadRegisters` turns `m_settings.password` into ten bytes through `TransformPassword`. It falls back to all zeros if that fails, then packs the bytes big-endian in pairs into the first five input registers. `setPassword` takes text and rejects anything over 10 characters. I want a byte path that allows embedded zeros. Storing the bytes in the existing `std::string` field works, since a std::string holds NUL bytes. So `loadRegisters` should go through a byte-oriented `TransformPasswordBytes`, which keeps everything up to ten bytes instead of treating the password as text. I still need to check whether `setPassword` has to keep its own text rules separately.

The new `setPasswordBytes` checks the bytes with the same transform before storing them. A rejected call therefore leaves the old password and registers untouched. A good call reloads the registers right away. Hex parsing stays on the server side through `ParsePasswordHex`, which gives one error message for both bad hex and too many bytes. Tests should pin down a zero byte mid-password landing in the right register half, exactly ten bytes being accepted, eleven being rejected, the empty case, and a failure keeping the previous password.